Word export has several weak spots. Opening a template that is a pipe, a device or a directory can hang the unzipper or feed it forever. A template's XML parts are each read without a shared limit. A broken header or styles part is silently skipped. Saving can replace the very template in use, and a corrupt archive can reach the disk unchecked. Bookmark lookup slows badly on templates with many unmatched bookmarks. Errors are in English, unlike the rest of the interface. Failures should be refused early, in Chinese, and leave existing files untouched.

Today `DocxPackage::load` hands the path straight to `QuaZip`. A path that is a FIFO, a character device or a directory only fails after the unzipper has blocked or read without end. The other file-opening flows in the project are moving to the shared `kvrio::inspectInput` check. I'll run that same check before touching the archive, and map Missing, NotAFile and Unreadable to separate Chinese messages. While I'm in here, every `fail` text in load and save becomes Chinese. The read loop stays capped at `kMaxPartSize`. I'll also reserve the buffer from `file.usize()` clamped to `kMaxPartSize + 1`, so an honest size avoids reallocation and a lying one costs no more than the cap.

Each XML part is parsed on its own today: `_rels/.rels`, the main document, `[Content_Types].xml`, the document rels, and in `loadSideParts` the styles, headers, footers and their rels. Each part is capped in bytes, but nothing bounds the combined parse work across the package. I'll create one `XmlBudget` in load and pass it to every `parse`. When `budget.refused` is set, load fails and names the part that ran it out. That means `loadSideParts` must return bool and take an error string. It tracks the last part it tried, through `refusedIn`, so the message points at the header, footer or rels that tipped it over. A side part that simply fails to parse is still skipped as before. Only a budget refusal becomes fatal, so templates that load today keep loading.

In save, the archive is built in a `QBuffer` and pushed through `QSaveFile`. The hand-rolled write loop there misses failures on the final sync, and the other files are dropping their own `fdatasync` code for the same reason. I'll use `kvrio::writeFile` and `kvrio::writeFailedText` instead. Its exclusion list gets `m_sourcePath`, so a report can never be written over the template it came from, matching the CLI's new `targetAccepted(output, {input, templatePath})` rule.

Before writing, I'll read the in-memory archive back in full. Every entry is opened and drained, and `getZipError()` after close reports a CRC mismatch. The entry count must equal `m_order.size()`. That count probably matches what the write loop emits, but I still need to confirm that every name in `m_order` really becomes an entry. If not, the check would reject good saves.

`findBookmark` currently calls `findAll` on every end for each start with the matching name. A template full of unmatched starts makes that quadratic. I'll do one iterative depth-first pass per part, pushing children in reverse so the visit stays in document order. It collects starts with the wanted name and keeps the first `w:bookmarkEnd` seen for each id in a `QHash`. Then it takes the first start whose id has an end. That gives the same choice as before: first start in order, first end with its id. A part with no root is skipped instead of crashing.

Tests should cover the following. Load of a directory and of a FIFO fails quickly with the NotAFile message. A template whose parts together exceed the budget fails, naming the offending part, while a merely malformed header still loads. Saving to `m_sourcePath` is refused and the template bytes are unchanged. A normal save reopens with every part intact. Bookmarks still resolve in the main document and in headers. A document with many unmatched starts and one real bookmark resolves it, with the correct start and end.